The stroke tests and the stroke tools both repeat the same code in several places. Two ellipse-selection tests each rebuild the same setup by hand: a black square brush and an elliptical selection at (20, 10, 100, 70). They differ only in the smoothing level. Meanwhile, several tools each compute "the box between two points, grown by a margin" inline. I want each of these written once, so they are easier to read and cannot drift apart. What the tools paint and what the tests check should not change.

In the test fixture, StrokeInsideAnEllipseLeavesTheOutsideUntouched and SoftenedEdgeOnReleaseStaysInsideTheBand open with the same six steps. They call SquareBrush(4) and set the palette colour to clBlack. They set the selection shape to ssEllipse with the rectangle {20, 10, 100, 70}, call AfficherSelection, and then assign SelLissage. The only difference is that smoothing is 0 in the first test and 1 in the second. I plan to move these steps into a protected fixture method that takes the smoothing value, next to SquareBrush and Layer. The comment will describe the result: a black 9 x 9 brush and that ellipse. The steps keep the same order, with SelLissage assigned last, after the selection is shown. The first test keeps its note about no softening at the call site, because that note explains why 0 is passed.

I'm not turning the two tests into one parameterised test. After the setup, their assertions are quite different. One builds a selection mask and checks that pixels outside it stay white. The other checks for grey at the softened edge. Sharing the setup removes the duplication without blurring what each test is for.

The same clean-up is happening on the tool side. The min/max box grown by margins gets one shared helper. That helper is used in TracerLigne, the smudge, clone and pattern stamps, the brush's DessinerVers, the Shift-press line start, and TStrokeState::FinalRect. FinalRect now builds its box from DirtyRect's corners, and the Shift-press start uses zero margins. The Shift-press path in CommencerDessin also no longer sets S.LastStamp from S.LastPoint. That one is not a pure refactor, so I still need to check whether the stamp position matters there. No new test is needed. The existing stroke tests, including both ellipse tests with their expectations unchanged, should keep passing and so confirm that the painted and repainted areas are the same as before.